Reports say nothing about whether a Mac is safe to resell. They do not tell whether Activation Lock is on, whether the machine is enrolled in remote management, or whether the internal disk reports healthy. Buyers and resellers need these facts, and the facts must survive when a report is saved and loaded again.

The Report struct is gaining three optional text members: activationLock, remoteManagement and storageHealth. Collection fills them, and the summary lists them. This file encodes a Report to JSON and reads it back. encodeReport calls appendPresent per optional member, and reportFromJson calls reader.optionalText per key. As things stand, neither knows the new members, so they would be dropped when written and never read back. Round-tripping would then lose them, and a collected report would not carry "activationLock" in its encoded bytes.

I'm following the existing pattern rather than nesting them in a sub-object. appendPresent leaves out absent values, and optionalText leaves a missing key empty. That fits the comment that older peers drop these keys. The key names match the member names. A test should check that a report with these members set round-trips equal under the defaulted operator==. It should also check that JSON without the keys loads them as nullopt. The collection test already expects "activationLock" : "enabled" in the bytes.